Brine air coolers cannot be rated for rooms colder than -25 °C, where the brine correction table's first column sits, yet cold stores down to -35 °C are ordinary brine jobs. Those requests should be accepted and rated by extending the table, and the rating should stay on the same brine law the table was built from. It must stay positive, and it must keep falling as the room gets colder. Rooms below -35 °C should still be refused with the brine message. This matters because these rooms are common quotes and today they either get no answer or an answer that cannot be trusted.

The coefficient test already checks, for every table, that the correction is about proportional to dT1: within 5 % of its value at 8 K scaled by dT1/8. It skips brine below T1 = -25 because the table starts there. Once the checks let a brine room down to -35 °C through to the run, that skipped range is no longer unused. The rated capacity there comes from how coeffCorrezioneAE reaches past the first column, which should be the quadratic through the first three columns. I still need to confirm in the module that this is what it does. An extrapolation like that can drift, so its output needs pinning rather than assuming.

I would rather test the cold range against the physical law than widen the table with invented columns. The table is the brine law f(T1) = 1 + 0.0055 T1 - 0.00003 T1² times (dT1/8)^1.04, rounded to three decimals. If the quadratic reproduces that law within 1 % from -25 down to -35, the extrapolation is sound. The 1 % allows for the rounding, which extrapolation magnifies. A new test walks T1 from -25 to -35 in half-kelvin steps for dT1 from 4 to 15. At each point it checks the ratio to the law, that k is positive, and that k falls strictly below the previous value, starting from -24.5.

The proportionality check in the existing test should now also run for cold brine, but only where a request can land. The controls refuse a brine dT1 under 4 K, because the brine warms 4 K in the coil and would otherwise leave warmer than the air. At 3 K and -35 °C the extrapolation sits about 6 % under proportional. So the condition becomes: not brine, or T1 at least -25, or dT1 at least 4. The comment has to say why 3 K is exempt.

Other files need matching changes. In controlliAE, the brine room limit behind AET1BR moves down to -35 °C, and the refusal tests gain a -35.5 °C case. The form tests should rate BRB 1-400 at -25, -30 and -35 °C as a user would see it. Both tests should still end with no message box from the coefficient lookups.